The client settings test has a check that makes settings.ini read-only and expects the options to be reported lost. That check depends on POSIX calls and on the process not running as root. It should go, so the test builds on every platform and gives the same result for every user.

Right now the test calls ::geteuid() to skip the read-only part when running as root, because file modes do not bind root. That needs unistd.h, which is not portable. The case also depends on QFile::setPermissions with ReadOwner really stopping writes, and that is not reliable on every platform or filesystem. The test already has a save-failure path just before this block: it expects the "server settings could not be saved" error and checks that hosting goes on. So dropping the read-only block probably still leaves save failure covered, though I should check that kOptionsLost is still asserted somewhere.

I could keep the check and add platform guards. But guards would leave a test whose result depends on who runs it and where. Removing the block and the include is simpler. After that I need to make sure nothing else in the file uses unistd.h. I also need to check whether kOptionsLost and the ro-style harness setup are still used elsewhere, so no unused constant is left behind.